The property panel beside the design view does not yet hold real editors. It mostly remembers which keys it was asked to re-read, which items it was told to show, and a flag per key. The text item tests therefore check that bookkeeping, for example "preview was re-read twice, first", rather than what a user actually sees. The panel is being rebuilt as grouped editors fed by value managers. The text item tests should then confirm what those editors display: enabled spacing boxes, the serial preview text, and the content editor's texts and intervals.

Right now the text item tests ask the panel about its own call history. They use `isValueEnabled("fontletterspacing")` and similar keys, `shownItems()` to see that the panel showed the selection anew, and slices of `rereadKeys()` to check that "preview" was re-read for each serial segment, in order, before "textlist". The old panel header fits that picture: `updatePropertyValue(key, enabled)`, `showItemsProperty(items)`, `shownItems()` and `shownValue()` read from a hash. None of this proves that an editor shows the right value. A test could pass while the preview row displays stale text.

The panel is becoming the real one. It builds groups and editors from (key, value) pairs and hands each key's manager a record. It also exposes the record last given to each key and the list of keys that got an editor. The call-log methods go away, and showing a selection now goes through `ItemManager` instead of the panel. So every assertion here has to be restated as "what does the editor for this key hold". I'll add three small helpers at file scope. `panelBoxEnabled` reads a `SpinBoxStruct` and treats a key without an editor as disabled, so a mode that hides the box still reads as off. `panelText` reads a `LineEditStruct`'s text. `panelContent` unwraps the `TextDataStruct` inside the "textlist" `ContentStruct`.

I could keep a test-only call log inside the new panel. That would preserve the old assertions, but it would keep testing plumbing, and the exact-order checks on re-read keys were brittle anyway. Checking the displayed values is sturdier and closer to what users see.

Several edge cases follow from how the panel reads. `updatePropertyValue` reads from the first selected item. The line-break test and the date-offset test never selected their item, so they must call `setSelected(true)` before the change under test, or the panel has nothing to show. In the fit-to-width test, "shown anew for the new mode" becomes "the rect key was built", alongside the spacing and stretch boxes being off. The serial preview needs more setup. The preview is read only when every list has one entry per segment, so the record needs `addorsublist`, `repeatlist` and `intervallist` sized to the three segments. Setting `currentindex` to 1 probably points the preview at the serial segment. Changing only the leading "A" to "B" would likely leave the serial preview unchanged. I'll also move the serial start to "005" and assert that the preview text differs from before. I'll compute the expected text with the same `SeriesPreview::getPreviewText` call the panel uses, instead of hard-coding a string.

The other panel tests need the same treatment. The table panel-edit test reads typed records per key. The rich text test reads the rich text button's text. The scene creation test calls `ItemManager::showItemsProperty` and checks built keys instead of shown items. Those tests share the fixture's `panel()`, so this file just has to stop relying on the removed methods.

The tests should pin down a few behaviours. In the fitted width modes, the letter-spacing and stretch boxes are disabled. After a line break wraps the text, line spacing is enabled. A changed month offset reaches the content editor as the recomputed date text. Changing a serial segment's start updates the preview row. Changing the interval updates both the preview and the content editor's interval list, which should equal 1, 2, 1.